The two picture loaders, one for a plain file path and one for a name resolved through the skin lookup, each carry their own copy of the rule for choosing between a picture and its double-resolution twin at a given device ratio. The copies can drift apart, so one loader might start decoding both files or falling back differently from the other. I want that rule defined in exactly one place, used by both loaders, with their public signatures and current behaviour unchanged.

Right now `LoadPictureFile` and `LoadSkinPicture` each walk the same sequence. When `SurfaceRatio(ratio)` exceeds `1.0 + kRatioTolerance`, they decode the twin named by `TwiceName` first. Only if no twin came back do they decode the picture at scale 1. If that is missing too, they try the twin as a last resort. The result then goes to `PictureForRatio`. The only real difference is how a file name becomes a `QImage`. The path version constructs `QImage` directly. The skin version asks `lookup.find(folder, ...)` and loads the resolved path, or returns an empty image when nothing is found. The skin version already holds its decoding in a local lambda, which shows where the seam is.

I'll pull the selection sequence into a helper that takes the name, the ratio and a decode callable, and each loader will pass its own decoder. I'm using a template parameter rather than `std::function`. There's no need for type erasure here, the helper is only used in this file, and an anonymous namespace keeps it out of the public interface. Having one loader delegate to the other doesn't work, because the path loader has no lookup or folder to supply. The public functions keep their signatures, so callers and the declarations should need no change, though the header is still worth a quick look.

The edge cases to keep are the ones the sequence encodes: a twin that decodes to a null image, a scale-1 file that is missing while the twin exists, both files missing, and a ratio within tolerance of 1. Tests should use a counting decoder for each loader. They should check that above ratio 1 a present twin means the scale-1 file is never decoded, that at ratio 1 the twin is decoded only when the scale-1 file is null, and that both loaders give identical results for the same set of files.